Screen tests can only arrange a linked citizen profile ("screen_a"), which has a live token and an active session. Nothing sets up a linked professional profile whose session has ended. So tests cannot check how the screens behave for a professional who is linked but has no token. We want a test fixture for that case that works the same way as the citizen one. It should link the profile in the real vault and "MY" store, install its certificate, and forget everything again when the guard goes.

Today `LinkedCitizen` hard-codes one profile. Its constructor links "screen_a" with identities, user information, an hour-long token and a test certificate. Its static `Forget()` removes whatever the program left of that one profile, and `CertificateInstalled()` and `RefuseMyStore()` sit on the same class. A professional profile needs almost exactly the same work. The differences are the name ("screen_b"), the certificate it installs, and that no token is written, so its session counts as ended. I could copy the class, but then the linking and forgetting logic would live in two places. A constructor flag or parameter would make call sites less clear. So I'm pulling the shared behaviour into a base `LinkedProfile`. It holds a reference to a `Profile` description, declared in the header and defined in the implementation, and has a protected constructor that takes one. `LinkedCitizen` and `LinkedProfessional` become thin subclasses whose constructors pass their own description.

`Forget()` now has to know which profile to clear, so it becomes a const member rather than a static. `RefuseMyStore()` stays static, since it concerns the store and not a profile. Because `profile_` is a reference, each `Profile` must outlive the guard, so the descriptions should be static data. The header gets a new name, and the screen tests that include it must follow. Tests should pin down two things. With a `LinkedProfessional`, the certificate is installed as a second process sees it and the session reads as ended. After the guard goes, nothing of either profile remains.